The main window drives each editor page through its own forwarding method: one per page per operation, called by name from window creation, New, image refresh and collection. Adding or changing a page means editing several call sites and declarations, and the four call orders are scattered. The window should run these operations over its pages in one uniform way, with every existing order kept exactly.

Today the FormCreate, NewConfiguration, ReplaceImage and CollectPages methods each call a fixed sequence of TFMain wrappers, such as DefaultCrossBar or GetMBusSettings, and each wrapper only forwards to one AdvOfficePage member. The sequences differ. New fills dev config, Modbus, inputs, structure, outputs, signalling, then external net. Refresh shows the structure before the inputs. Setup touches only outputs, structure and external net, and collection touches only dev config and Modbus. I'll give the common page base class virtual Setup, Default, Get and Set. Default and Get are pure, because every page has them; Setup and Set are empty by default, because only some pages need them. Each page maps these onto its existing named methods. The window then loops over three lists: NewOrder, RefreshOrder, and Pages in pager order.

New and refresh need different orders, so one list with per-operation filtering won't do. Pages' order still gives outputs, structure, external net for Setup and dev config before Modbus for Set, so nothing moves. I'll delete the wrappers and their declarations, but keep GetInputType, GetDispSettings and ShowCrossBarExtInputs, probably for refreshes that one page asks of another. A test that calls the window's GetOutDataBase has to call the outputs page directly. Tests should pin the call order for New and for load.